When Form2 lays itself out again, the shared dialog font is replaced while every control still has the old font set, so the controls briefly point at a deleted font. Relayout should keep the controls on a live font at all times and release the old font only once nothing uses it.

Right now `layout()` assigns a fresh `win::createFont` result straight into `font_`. The old `UniqueFont` is destroyed at that moment, but every control still holds it from the previous layout. Until the `put` lambda works through each control and calls `win::setFont` with the new handle, those controls reference a deleted GDI object. A repaint or a message that reads the font in that window can then draw with a dead handle. On the first layout `font_` is probably empty, so only the second and later layouts are affected.

The fix is to create the new font into a local, set and place every control with it, and move it into `font_` only after the last `put` call. The old font is released only when nothing points at it. I prefer this to calling `setFont` before resetting, because it needs no extra state and keeps ownership in one place. A test would need real windows to observe the handles, so it is probably best checked by reading the code.